When a run is very short (zero or one step), the observation plots come out confusing. The caption reads "1 steps", and the empty line-profile and velocity-delay plots only say that no particle-step reached a bin or the map, with no reason given. A one-step run looks broken. The caption should use correct grammar, and the empty-plot notes should explain that the first step is never profiled or mapped.

In `run_caption` the step count is always followed by " steps, ", so a single-step run gets the title "1 steps". In `line_profile_part`, when `first == 0`, and in `velocity_delay_part`, when there is no `extent`, the code draws an empty plot over the velocity span with a centred label. That label says "no particle-step reached a profile bin" or "no particle-step reached the map". The wording is true, but for a run with one step it looks like a failure. The real cause is that the first step never contributes to the profile or the map. Its delays still count toward the delay histogram and the mean delay, so a one-step run has a delay histogram but empty profile and map plots. I'm not changing that behaviour. Adding the reason to the label text is enough to keep users from treating it as a bug. The caption only needs a singular case when `run.steps == 1`. Zero steps stays plural.

A test should run the tool with `--steps 0` and `--steps 1` and check three things. The run succeeds. The line profile, delay histogram and velocity-delay PNGs all have nonzero size. In summary.json, `line_profile_peak` is null for both runs, while `delay_hist_peak` and `mean_delay` are null only for zero steps, because the first step's delays are counted.